Every record's field list is still returned as a bare std::tuple, and the shared JSON coder walks it with std::apply. The record's declaration of its fields is therefore just an anonymous tuple, with no type of the coding layer's own behind it. I want field lists to be a type owned by that layer, declared the same way everywhere: app, engine and cloud records, including the relay requests and responses here. The wire format must not change. Every record should encode and decode exactly as it does today, with the same keys, the same field order and the same handling of optional fields.

Right now each relay record (RelayRegisterInput, RelayConnectInput, RelayOpenInput, RelayAttachInput, RelayPushInput, RelayDiscoverResponse, GenericOKResponse) has a static jsonFields() that builds a std::tuple of json::field entries. In the coding header, decodeFields and encodeFields pass that tuple to std::apply and fold decodeField or encodeField over its elements. That works, but the coder has no type of its own to hang behaviour on. Any tuple at all would pass as a field list, and the coder is tied to std::apply. A dedicated field-set type, kept in its own header and pulled in by the coding header, gives that layer a named place for the concept. It probably also lets later checks live there instead of in every caller.

I'll keep the change mechanical. FieldSet has to deduce its element types from a braced list of json::field values, just as std::tuple does, so that each jsonFields() keeps its shape and only the type name changes. It also has to offer apply() taking the same variadic lambda, so that decodeFields and encodeFields can call T::jsonFields().apply(...) in place of std::apply. I could let FieldSet simply inherit from tuple, but I'd rather the coder call through its own interface. The usage example in the header comment needs the same rename. The change isn't confined to this file: the sync, billing, server, cloud-detail, todo-envelope and selection records switch over at the same time. Anything else that calls std::apply on jsonFields(), or a Record concept that checks for a tuple, still needs a look.

Single-field sets such as RelayOpenInput and GenericOKResponse must deduce a one-element set rather than being treated as a copy. Tests should round-trip several of these records and confirm that the keys and values match the earlier output, including "ok": false.